Several writers in the project (hazard CSV and JSON outputs, the ensemble checkpoint, the probability PNG, the COG rasters, and the save transaction) each carry their own copy of "write a temporary, sync it, rename it over the target". The copies have drifted. The checkpoint's temporary is not hidden the way the others are, errno is kept in different ways or not at all, and each writer has its own error wording. There should be one shared way to replace a file whole, so that all outputs behave alike: a reader sees either the old file or the new one, and failures leave no temporary behind.

In this file, an anonymous-namespace `replaceFile` builds a hidden temporary beside the target, named `.name.tmp-<pid>` so the rename stays on one file system. It writes with a loop that retries on EINTR, fsyncs, closes, and renames. On failure it removes the temporary and reports "cannot be written" or "cannot be replaced". The checkpoint has `writeWholeFile` plus its own rename, using `path + ".tmp-" + pid`, which is neither hidden nor built the same way. The picture writer, the COG writer and `SaveTransaction` each define their own `syncFile` and assemble temporary names by hand. The errno handling differs from copy to copy. Here `reason` is read from errno even when the failure was a zero-length write. The checkpoint's `errno = synced ? errno : saved` is hard to follow, and the picture's `syncFile` lets `close` overwrite errno.

I want one home for this logic in core, included from every writer. `writeMembersCsv` and `writeSummaryJson` would call a shared `replaceFile` with a pointer and a length. That lets the checkpoint pass its byte vector directly, with no copy into a string and no template. Two writers don't produce a buffer: QImageWriter writes the PNG itself, and GDAL builds the COG. They only need the shared temporary name and a step that syncs and renames. So I'll split that into `temporaryNameFor` and `commitTemporary` rather than force them through a buffer API. The PNG path still removes its temporary itself when the writer fails before commit. Its message stays "cannot be written:", with a fallback when Qt gives no reason.

What else moves: the fcntl/unistd includes go wherever nothing else needs them. CogWriter probably still uses unistd for something, so that include stays until I check. The checkpoint's error text will probably lose its "the checkpoint" wording and take the shared form. Any test matching that text needs a look. Its temporary will probably become hidden beside the target like the rest. `SaveTransaction` loses its `syncFile` and needs to be moved onto the shared sync.

Tests should pin down several cases. A successful replace leaves exactly the new bytes and no temporary in the folder. An existing file is replaced, not appended to. An unwritable directory yields an error naming the path and leaves the old file intact. An empty buffer writes an empty file. For the checkpoint, a write followed by a read still round-trips with the fingerprint check.